The main view's picture box keeps its own copy of the large image from each timer tick, so every later drawing into the original forces a full image copy and slows redraws of the live views. It should just show the caller's picture without copying it.

Today SetPicture assigns the QImage into the member picture_. The comment there admits the copy stays shared only until the next drawing writes into the original, so each cycle of the live views detaches and deep-copies a large image. I'll hold a const pointer to the caller's image instead, rather than trying to avoid the write. The contract becomes that the picture must stay alive and in place until the next SetPicture or a new Clear.

Edge cases follow from the pointer. Before any picture is set, paintEvent draws nothing, and Picture() returns a static empty QImage instead of dereferencing null. In FormClose, Img_Main must be cleared before pictures_.reset(), or a later paint would read freed memory. The header and comment need updating to match. The existing window test read the picture before any tick. It now has to call Timer1Timer first so a real picture is shown. It should confirm that the shown picture is the one from the cycle.